The upload proof is too forgiving about surplus blocks. When the card sends a block that matches no earlier block, such as a block of another record, the run should be voided and should leave no empty record behind. An older block repeated before its turn should roll the resume back to that block. A card that rolls back to the same block for the same reason on every press should be reported once per press as unprovable, not as a data error. Stopping should also return at once, without waiting for the channels to finish.

Today the surplus-block tests expect a stale copy of block 2 arriving before block 4 to leave the counter at 4. After each run they check the files against the counters unconditionally, and the resume always reads the stored record back from disk. The stop tests check that `GetLastMethod()` is 1 immediately after `StopUploadCmdFromUI()`, so they assume the stop is synchronous. None of the test data covers a foreign block, a block sent ahead, answers split in two pieces, stray fragments that add up to a block, or equal blocks inside the record followed by a close.

The root problem is that a surplus block is read in only one way. An earlier copy may really be a block the card sent ahead. In that case the last trustworthy point is that earlier block, not the later one, so the stale row should expect 2 instead of 4. A surplus that equals nothing before it could have come from anywhere, so nothing in the run can be trusted. For that case I add rows with the foreign block before block 0, before block 4 and before `kBlocks`, and all of them must end at 0. The ahead-of-4 case is the mirror image. Taken for block 4, the copy of block 5 is the earlier copy the run goes back to, and the row expects the counter at 4. Seen unasked with no repeat, it voids the run.

A voided run raises a new edge case. The record folder may not exist at all, because an empty file set should not be left behind to be listed as unusable. So the check becomes: either the folder exists, or the count is 0. The files are checked only when the folder exists. The resume then starts from `freshRecord` and parses the stored information only if something was kept. The fault-free rerun also has to carry `equalAt` and `equalTo`, because those describe the card's real data rather than a fault.

The stray-byte rows use a single card because what matters is how the bytes are framed. With every answer written in two pieces, 100 stray bytes before block 0 and half a block of stray bytes before block 4 must both leave nothing counted. A full block's worth of stray bytes, whose rest arrives a third of a time-out after the answer, must not be mistaken for a block. In the opposite direction, equal blocks 5 and 6 followed by a close after the last answer must count every block, because the close is the proof.

Repeated presses need their own test. Card 1 answers every resume first with the block before it, so each press rolls back to block 4. On the first press the user should see an ordinary incomplete report. From the second press on, the assist emits `UploadCannotBeProved` exactly once per press. It names card 0 and text containing "数据块 4 与数据块 3 相同", and it does not also report an incomplete transfer. Once the fault is cleared, one more press completes the upload, no further signal comes, and no `UploadRollBack` key remains in Card0. This probably requires the assist to remember the previous rollback reason in the stored record.

Because the stop now returns at once, every check of the page state after a stop becomes `QTRY_COMPARE_WITH_TIMEOUT` on `GetLastMethod()`. In the handler test that wait also keeps the locals alive until the end of the stop arrives. Other parts have to change alongside the tests: the fields in `CardDataChannel::Faults`, the simulator's description of them, the fingerprint handling in the channel, and the benchmark, which should now report the end wait apart from the transfer rate.